Forms size their labels' fonts by hand, and each form does it its own way. The status label in the timestamp window shrinks its font by a local factor, while the main window's header sets a fixed point size. Small and heading text should come from one shared place, so that sizes stay consistent across windows and are easy to change.

Right now the frmTimestamp constructor copies lblStatus's font, multiplies pointSizeF by 0.85 and sets the font back. frmMain does a similar copy-and-edit to give lblHeader a 40-point font. Each form repeats three lines of QFont handling, and the "small" size is a bare factor inside one constructor. Nothing ties it to other small labels, which is how the forms drift apart. I'm routing both through a shared font helper that sets a label's point size, with a named small-text size for status lines. Each call site becomes a single line, and the size is defined once.

One edge case: the current code scales whatever font the label inherits, so the small size tracks the system default. A fixed named point size does not, so small text could come out a little larger or smaller than before on some setups. I accept that in exchange for consistency. Other forms that shrink fonts by hand probably need the same treatment, which still needs a search. A test should check that lblStatus ends up at the shared small size and lblHeader at 40 points.